The line-mailing benchmark runs each of its three ways once, one after another, so a passing spike of machine load can land on a single way and skew the comparison. One round moves by more than the 5% the window is allowed to add. Comparing the ways needs results that hold steady from run to run.

Right now BM_LineMailing is registered with three explicit Args entries, {100, 0}, {100, 1} and {100, 2}. Each runs with Iterations(1) and UseRealTime, so each way gets exactly one wall-clock sample taken at its own moment. Whatever else the machine is doing at that moment goes straight into that way's number. With one sample per way, the noise is bigger than the 5% difference we are trying to judge. Adding a Repetitions setting would repeat each argument set back to back, so load would still cluster on one way.

Instead I'll register the ways interleaved: three rounds, each running way 0, 1 and 2 in turn. That way a slow stretch touches all three alike. A small Apply helper, mailingRounds, does the registration, and the comment will explain why. The entries count stays at 100, and the unit, real-time and single-iteration settings stay as they are. Each way now appears three times in the output, so bench/run probably needs a look to make sure it groups the runs by way and takes the median.